When a server presents an unknown TLS certificate, the details we show the user are hard to read. Distinguished names run together as "CN=a,O=b" with no space after the commas. Validity dates come out in OpenSSL's own print format rather than a plain, compact one. A person deciding whether to trust a certificate should see spaced-out names and dates like "2026-12-08 08:31 UTC".

NameText prints the X509_NAME with XN_FLAG_RFC2253 minus ASN1_STRFLGS_ESC_MSB. That keeps RFC 2253's order and escaping, but its separator is a bare comma. I want to keep everything else about RFC 2253 and swap only the separator. So I clear XN_FLAG_SEP_MASK and OR in XN_FLAG_SEP_CPLUS_SPC, which puts a blank after each comma. The existing test expects "CN=127.0.0.1" for subject and issuer. That is a single component, so it is unaffected. Any other expectations with several components probably need a look.

TimeText currently pipes ASN1_TIME_print through a memory BIO. I could post-process that text, but parsing OpenSSL's output back apart is fragile. Instead I convert with ASN1_TIME_to_tm and format with strftime as "%Y-%m-%d %H:%M UTC". Certificate times are UTC, so labelling them UTC without any local-time conversion is honest. This drops the seconds, which nobody needs when deciding trust. The BIO goes away, and I need the <ctime> header. If the conversion fails or strftime writes nothing, I return an empty string as before.

The test should check that notBefore and notAfter match the fixed "dddd-dd-dd dd:dd UTC" shape. It should also check that notBefore sorts before notAfter, which works as a plain string comparison because every field is zero-padded and fixed-width.